The player list delegate's paint code is wrapped inconsistently with the project's formatting style. One statement is broken mid-argument-list, and another call runs past the column limit. Reformat it to match the formatter's output so later edits produce clean diffs and style checks pass. Behaviour must not change.

In the delegate's paint code, the name text is drawn in a rect that is the cell box inset horizontally by half the font height on each side. The `text` rect declaration is split after the second argument of `box.adjusted`, with the remaining arguments on a continuation line. The `drawText` call puts its rect and alignment flags on one line that is too long for the configured column limit. This is purely a layout problem. Running the project's formatter, probably clang-format, would wrap these differently. I am reformatting to match: break after the `=` so the whole `adjusted` call sits on one line, and put each leading `drawText` argument on its own line.

Nothing semantic changes. The inset amounts, `stateWidth - 20`, the alignment flags and the elision width stay exactly as they are. Other files are probably being reformatted too, and those need their own look. No new test is needed. Existing rendering behaviour should be identical, and a format check in CI would be the only thing to confirm.